The check scan reads each record's date and time as a 19-character stamp and then works on it as three numbers held in registers. Today the only fast way to get the stamp out of the table is as text written into a buffer. The scan then has to read that text back into numbers. For a record that has both fields, the table should hand over the stamp directly as those numbers. It should say plainly when it cannot, so the caller can fall back to the text. The text path must keep producing exactly the same bytes.

DateTimeInto already builds the stamp as three values inside its fast path. When the machine is little-endian, the cursor is open, the record has a date (HasDate) and its time is nonzero, it computes head from DateHead. It computes middle from DateTail, a space in byte 2 and the time shifted up by 24 bits. It computes tail from the time's upper bits. It then copies these three values into the buffer. For any other case it goes through FieldGetInto. The scan's side probably holds stamps in a form that matches this byte layout: characters 1–8, 9–16, and 17–19 followed by a zero, lowest byte first. So writing the values out only for the caller to read them back in is wasted work.

I will move that computation into a new inline accessor, DateTimeNumbers. It fills head, middle and tail and returns true only under the same conditions the fast path checks today. Otherwise it returns false and leaves the outputs untouched. DateTimeInto then calls it and keeps its memcpy of 8, 8 and 4 bytes plus its FieldGetInto fallback, so the bytes it writes stay identical. A separate text-returning variant would not help, since the point is to skip the text. Unlike DateTimeInto on a closed table, the new accessor does not throw: with the cursor closed it simply reports false. The caller's fallback to the text reader then takes over, and that reader is what reports the error. The caller in the engine-table adapter needs a look to make sure it relies on this.

The test should walk records with and without each field. It should expect true exactly when the machine is little-endian and both fields are non-empty, and in that case the three values, copied out, should equal DateTimeInto's text including the trailing zero. When the result is false, it should check that sentinel values placed in the outputs are unchanged. It should also check that a closed table returns false.